A syncer can only be stopped by waiting for its whole run in progress to finish, which can take a long time during a big pass. I want a way to ask it, from any thread, to end quickly instead. The run should start no new operations, leave unfinished work for the next start, and be followed by no further run. A cut-short run should also not be logged as a failure or retried.

Right now Stop sets stopping_ under mu_, wakes cv_ and joins the thread. A run already inside opts_.run(job_) is not told anything, so the join waits for the full pass. If the run ends in an error, doSync logs "travix.Run failed" and schedules a retry. The travix job record can carry a Stop pointer that the run polls, so the syncer needs an atomic flag for it to read. I'll add std::atomic<bool> halt_ and point job_.Stop at it in the constructor. Halt will set halt_, set stopping_ under the lock, notify, and return without joining. Stop or the destructor still does the join.

A run that was stopped this way returns sync::ErrStopped. doSync has to recognise that case when stopping_ is set and skip the failure log and the retry. An OnEvent that arrives after Halt must not start another run. Calling Halt twice should be harmless. A test should halt a long fake run and check that there is exactly one run and no "travix.Run failed" in the log.